Pressing a control group member button of the wrong kind, such as an input while the group holds outputs, silently does nothing, because the toggle is refused before it ever reaches the change path. The user gets no explanation and orvxctl reports nothing. The refusal should go through the change path, which states the reason in the same words everywhere.

Today ControlMemberToggle returns nullopt for two different things. One is a group or member that does not exist. The other is a press of the other kind: for an input any output in the group counts, for an output any input counts (1..16 and both effect returns). The group page only ever sees nullopt, so it cannot tell the user why the button stayed off. I want the one-kind-per-group rule to live with the other rules between values in ValueRules.h, and the change path should refuse with a caption. The toggle will then return nullopt only for a group or member that does not exist, and the page will show LastRefusal() as a warning notice. Moving the rule there also means loaded scenes, kept values and processor records can be fitted to it by FitToRules.

The header comment has to say the refusal now comes from the change path, not from the function itself. Callers that took nullopt as a refusal need updating. The group rules test should expect a request every time, then expect Refused with kControlGroupOneSide and a member count of 1, or Applied with a count of 2. The page test should check that the message box appears.